Today the BMP reader throws away alpha. A 16- or 32-bit bit-field BMP can carry an alpha mask in its header, and icons and cursors can embed such BMPs, but the transparency is lost when they load. The reader should be able to hand that alpha back to callers that want it. Files whose alpha bytes are all zero because the writer left them unused should still load as opaque.

ReadBMPStream now takes a stream, bitmap, size, a ParamsOnly flag, progress and params, and it fills only Params and the RGB bitmap. Any alpha channel in a bit-field image is ignored. The icon reader hands it embedded BMPs and has a Mask it could fill, but has no way to ask for the alpha. I'll add an optional trailing parameter, a pointer to a std::unique_ptr<TPxMask>, defaulting to nullptr. Existing callers keep compiling and stay unaffected. A pointer to the owning unique_ptr, not a raw TPxMask*, lets the reader create the mask when it is empty. The header forward-declares TPxMask and includes <memory>.

Edge cases need care. Alpha only applies at 16 and 32 bits when the header holds an alpha mask. Writers often leave the fourth byte at 0, so alpha that is 0 everywhere must count as unused rather than fully transparent. On failure the existing contract holds: Bitmap and Params stay unchanged, and probably Mask too. Tests should pin a 32-bit BMP with real alpha, one with all-zero alpha, a 16-bit case, and a null Mask.